Several dialog behaviours break in real use. Enter or Escape in a tree's label editor should end the edit, but it should not press the dialog's default button or close the dialog. A number typed with a decimal comma, such as "1,5", must be refused rather than quietly read as 1. Every number written into a field must read back, including the largest double. A question asked from a worker thread must still appear while a modal dialog is open, and stopping that worker must close its box. A box with an enormous text must fit on the screen with its buttons visible.

Today the dialog tests build their templates with a local `item` helper. The host dialog resources carry their own copy of the same thing under the name `control`, alongside small `pushButton`, `checkBox` and `dialog` wrappers. I want a single shared set of template builders, `controlItem`, `pushButtonItem` and `dialogTemplateOf`, probably in the dialog template header. Then both places can drop their copies, and every template in this test file calls `controlItem`. Each call keeps the same arguments, and the helper still has to add WS_VISIBLE the way the old one did. It needs a check that the shared version does.

Number exchange is the main fault. Fields are written with fifteen significant digits. For most values that is fine. For the largest double, though, fifteen digits round up to 1.79769313486232e308, which is beyond the largest double. Reading that text back is then refused as out of range, so a value the program wrote itself cannot be read again. The formatting has to fall back to more digits when fifteen do not survive a round trip. For the largest double the field should then show "1.7976931348623157e+308". The round-trip test covers the largest double and its negative, the next value below it, the normal minimum, denorm_min, a tiny negative, and 0.1 + 0.2. It reads each one back within a relative 1e-14. With denorm_min that tolerance is effectively zero, so the reading has to be exact there.

On reading, a comma is the risk. A European user typing "1,5" currently gets 1, because parsing stops at the first character it does not understand. I want a comma followed directly by a digit to refuse the whole text, so "1,5", "-0,25" and "3.5,1" all fail updateData and leave the member alone. A trailing comma, or a comma followed by a space, is not a decimal comma. I keep "2," reading as 2 and "7, 5" as 7, in line with the existing lenient reading of "12abc".

Trees inside dialogs need Enter and Escape to reach the label editor first. The test edits "Steel" and types "2" at the end. It presses each key in turn and then expects four things: the editing is over, the edit window is gone, IDOK never reports BN_CLICKED, and the dialog is still visible. Enter commits the edit and Escape cancels it, but the dialog's own key handling must not also act on them.

Message boxes from workers need two guarantees. First, a worker's question is asked on the UI thread, even when a modal dialog's loop is running, and the answer travels back to the worker. A recording interaction records whether each question came on the UI thread and whether the dialog still existed at that moment. The worker posts IDOK once it has its answer, so doModalIndirect returns IDOK. Second, with real boxes, requesting a stop on the worker closes the open QMessageBox. The worker's call then returns the stopped result, and no modal widget remains afterwards.

Last, a box with a huge text must stay on screen. I test two texts. One is a 300000-character unbroken line followed by 3000 newlines. The other is a hundred lines that are each exactly the box line length. In both cases the box's frame must fit the available geometry of its screen, and its default button must still be clickable.